There are two separate ideas of when a subscript's index counts as a computed expression rather than a name or literal key. One lives in the expression-sizing code and one in member evaluation, and they can disagree. Both places should classify every subscript the same way.

In this file, `IsComputedIndex` decides a subscript is computed when its member is not `TK_IDENT`, not `TK_STRING`, and not in the `TK_INT`..`TK_DECIMAL` range. `MemberAfterObject` decides the same question differently: it returns `MEMBER_INDEX` when the member is not an `IsLiteralKey` and not `TK_IDENT`. Whatever `IsLiteralKey` accepts probably doesn't match that token range exactly. Where they differ, the sizing here can let a node be evaluated in place while the member code takes the index path, or the reverse. Patching the code ranges here would just keep two lists to maintain.

So I'm making one `IsComputedIndex`, built on `IsLiteralKey`, next to the member code. I'm declaring it in the shared header, and `MemberAfterObject` calls it. This file drops its local copy and uses the shared one, so it needs that header, which it probably already includes. The shared version reads the node's second child, so the comment should say the node has both its object and its member. A test should run subscripts with name, string, numeric and expression indices both ways under `g_evaluateWithFrames` and expect the same results.